The level data tests check the level files with their own ad-hoc parser. They re-read keys like "colors=" and "addballs=", and they walk the layout rows character by character. That only shows the text looks right to the test. It does not show that the game itself can load each level or each help board, or what it ends up with. A parser mismatch or a broken board could pass unnoticed. The tests should run every level and every help board through the game's real loader and check the resulting game state and board.

The current LevelFiles test does two jobs. It reads each level file as raw text. It parses numeric keys with readInt and readFloat over a keyed buffer. It also splits the layout into 15 rows of 20 characters and checks each character by hand: the allowed set, column 0 and columns 16..19 as '.', chained-ball colours below the colour count, at least 40 cells, and at least one tile. All of that describes the file as this test reads it. None of it proves that the game's own reader agrees, so a drift between the two readers would hide real breakage.

I want the semantic checks moved to the game's path. That means calling loadLevel for each level from 0 to below kLevelCount and then asking game and the board what came out. The colour count should be at least 3. ballsPerTurn, barGoal and timeLimitSec should be positive. Across the play rows from kPlayTop to kPlayBottom, x 5 (under the progress bar) and x 21..24 (under the panel) must have square -1. Inside kPlayLeft..kPlayRight I count cells with square >= 0 and tiles with square > 0. Every ball.kind must be below colourCount. I also pin hammerEnabled to level >= 3, since the hammer arrives with the fourth tutorial. That is a fact the text test could never check. The old upper bound of 8 colours is gone, and so is the per-character whitelist. What loadLevel accepts now stands in for both.

The text-level test stays, but it shrinks to what only text can show. "time4level=" contains "level=", so a substring search finds the layout key only if it comes first. I keep that ordering check and the 15×20 layout shape, and rename the test after the ordering. The raw-text ordering check changes from ASSERT_LT to EXPECT_LT, so a failure there no longer stops the remaining checks for that file.

Help boards get the same treatment. For numbers 1..8, boards 1..4 show special piece variants 1..4, and boards 5..8 reuse the same layouts 1..4 with a plain ball, variant 0. So I call loadHelpBoard with the mapped number, the variant and 3. Then every entry of levelFiles.demoPointSet must be true. The existing text test, which counts each of 'u','v','x','y','z' once, stays as it is.

To run this I need the engine's file setup. I call resetFileRegistry, point setDataFolder at kData with a trailing slash, and clear levelFiles.missingIsFatal, so a missing file comes back as false from loadLevel and not as a fatal exit. Each level starts from resetBoards and resetGameState, so state from one level can't leak into the next. At the end I reset the boards and game state again, turn missingIsFatal back on, and reset the registry, so later tests see defaults. The new includes are file_registry, board, game_state and level_file. Whether these reset helpers and the exposed fields exist as I expect needs a look in those headers.

Edge cases are mostly about coordinates. Board x runs in screen columns, offset from the file columns, so the bar and panel checks use the board's own numbering. The ball colour check relies on empty cells having a kind below colourCount, probably a negative sentinel, which I should confirm. The test should pin down that every level loads, every help board sets all its demo points, and the invariants above hold on the game's view.